The application's window set hands out its parts as open public fields: the manager window, the run journal and the journal window are read and even reassigned directly by tests and tools. Nothing stops a caller from swapping or nulling one of them. It also means the window set cannot change how it owns or creates these parts without breaking every caller. The window set should keep its parts to itself and offer read access only. The journal tests, the server test, the flow tests and the timing tool should keep checking exactly the same behaviour.

Today the tests take `auto& w = *program.windows` and reach straight into it. They write `w.runJournal->setFolder(...)`, call `w.Manag->runFile(...)`, trigger `ctl::action(w.Manag, "JournalMenuItem")`, and then look up controls under `w.Journal`. These are plain data members of AppWindows. The constructor also initialises `platform`, `failures` and `session` as public-looking fields and takes a parameter named `platform_`. The naming makes it unclear which of these is a member and which is an argument. I want every member private with a trailing underscore: `platform_`, `failures_`, `session_`.

Once the members are private, callers need a narrow way in. For the manager I'll use `manager()`, which returns the TManag pointer. Tests and helpers like `command()` and `editorBesideManager()` pass that pointer to `ctl::button`, `ctl::action` and `findChild`, so a pointer keeps those calls unchanged apart from the name. The run journal exists for the whole life of the window set, so `runJournal()` should return a reference rather than a pointer. That turns `->` into `.` at every call site and says plainly that it is never null. I considered keeping public pointers and simply documenting them, but that is exactly what lets a caller reassign them.

The journal window is different. It is probably created only when "JournalMenuItem" is triggered, so it can be absent, and a pointer that may be null is the honest type for it. Rather than add another accessor on AppWindows just for tests, I'll have the tests ask `program.journalWindow()`. The test in the journal window suite keeps its check that the result is non-null and visible right after the menu item fires, so a lazily built window is still caught if it fails to appear. `theFolderTextsAreShownAsTheyAreAndTheWindowFitsTheScreen` stores it in a local `JournalWindow*` as before. I still need to confirm how `Program` reaches the window and that it returns the same instance on each call, because the test calls it many times in a row.

The other call sites have to move with it. The journal server test, the flow tests and the timing tool all use the same `w.runJournal->`, `w.Manag` and `w.Journal` forms. The AppWindows source also changes its includes: it drops `export_dialog.h`, `journal_window.h` and `os_file.h` and picks up `results_and_export.h` and `os_kept_copies.h`. That suggests export and journal handling moved behind other headers. That is probably why the journal window test now includes `export_command.h`: `qv::writeJournalCsv` is likely declared there now, and I need to check that. Longer expressions such as `ctl::label(program.journalWindow(), "Status")->text().contains(...)` will be rewrapped by the formatter, which is cosmetic.

Edge cases are few because behaviour must not move. The tests still route the journal folder before the run, queue taker name answers, and click through the test window. They also still expect `takerNameQuestions` to be 1 or 0 depending on recording. The unwritable-folder case still points the journal at `plain/journal` under a plain file. The export path still has to write the CSV rows shown, in the order shown, and write a zip-signature file for any other extension.

What the tests must pin down is unchanged. There must be four records with Анна first and the broken file named under "Skipped". The filters must give the counts and statistics already asserted. The item analysis cells must keep their percentages. The recording checkbox and folder must persist into a fresh RunJournal. No errors may reach the platform. If all of these pass through the accessors, the encapsulation has not changed behaviour.